The sources don't follow one layout. Some lines run well past the width we want, some short functions are squeezed onto one line, and trailing comments are spaced differently from file to file. This is true of the small XCB polling tool and of the C++ form and animation test code alike. It makes reviews and side-by-side diffs harder to read, and every later edit risks reformatting noise. I'd like the code brought to one consistent style at the narrower width, with no change to behaviour, output text or test expectations.

The C tool is a small XCB client. It installs a signal handler that only sets a volatile sig_atomic_t flag. It reads CARDINAL properties through card32_property, matches window titles in has_title against _NET_WM_NAME and WM_NAME, and finds a managed client in _NET_CLIENT_LIST with find_client. It also parses a few command-line options and interns five atoms into struct atoms. The logic is fine. The problem is layout. Several signatures and xcb_get_property_reply calls run past the width the rest of the project is moving to, and on_signal is a one-line function body while most functions put the brace on its own line.

The cause is that no single layout has been applied across the tree, not a one-off slip. The same pattern shows up in the C++ side. Form::outerHeightTwips has an over-long condition. The animation test has one-line helpers such as levelOf and hideShow, trailing comments aligned with two spaces, a closing namespace comment with two spaces, and long QVERIFY2 and prepare calls. So I want to treat this as one pass over all of them rather than patching the C file alone.

I'm going to let the formatter produce the layout, probably driven by the project's format settings, rather than hand-wrap lines. Hand edits would drift again on the next change. A mechanical pass gives the same result every time and can later be checked automatically. The rules I'm applying: always expand short functions, break before the first argument when the call doesn't fit after the assignment, and use a single space before trailing comments. All of these are visible across the C file's new shape and the C++ files' new shape.

The places where reformatting could change meaning need a look.

- **Usage message.** It gets split into two adjacent string literals. C concatenates those at compile time, so the printed text must stay identical, including the space before "[--duration-s S]". I'll check that the break falls after "N " so no space is lost or doubled.
- **Atom initializer.** It is rewrapped, but the order of the five intern calls must stay _NET_CLIENT_LIST, _NET_WM_NAME, UTF8_STRING, _NET_WM_WINDOW_OPACITY, _NET_WM_PID, because the struct is initialised by position.
- **Signal handler.** It still only casts away sig and sets stop_requested.
- **Continuation lines.** Wrapped conditions in has_title and outerHeightTwips keep the same operators and operands, and the if statement with no braces keeps its single statement.

Beyond this file, the same pass covers the form source and the animation test. Only whitespace, line breaks and brace placement should change there. Test data, tick counts and compared sizes such as the 267 heights in the roll-up test should stay as they are. I'll skim each touched file's changes with whitespace ignored to confirm nothing but layout moved.

There is no new behaviour to test. What matters is that everything still builds without new warnings, the existing animation tests pass with unchanged expectations, and the tool prints the same usage line when given a bad argument. A formatter check run in dry-run mode over these files should report no differences afterward. That pins the layout so it doesn't slip back.